When a disk image is padded out to whole tracks, nothing records how many tracks are present or how many sectors the padded image should hold. The output size should follow the present tracks, so padded images are a consistent, predictable length and unpadded ones are unaffected.

Right now mark_present_tracks takes a bare track count, clamps it to DCP_TRACKS, and fills params.trackPresent and allTracksPresent. The clamped value is then thrown away. Whatever writes the image has no single record of how many tracks really ended up present, or how large a padded image should be. So I'll pass the DiskGeometry itself, read trackCount from it, and write the clamped count back as presentTracks. When padding is requested, I'll also set imageSectors to present times sectorsPerTrack, and leave it at 0 otherwise, so 0 means "no padding".

I also want a helper that turns a total sector count into a track request: ceil_div by sectorsPerTrack, capped at DCP_TRACKS. That way a partial last track rounds up and the cap stays the same everywhere. Every caller of mark_present_tracks has to move to the new signature and say whether padding applies. DiskGeometry probably needs the two new fields. Tests should cover a trackCount above DCP_TRACKS clamping presentTracks, a partial last track rounding up, and imageSectors being 0 when padding is off.